Tile and Cascade on the Window menu leave the child windows badly placed. Cascade uses QMdiArea's own cascade, which gives every window its size hint, so a graph ends up too small to read. Tile shares out the client area with no floor, so a window can be squeezed below what its controls need. I want Tile to keep every window at least its own minimum size, staying inside the area where it can. I want Cascade to fill the client area from the top left, one title bar apart, with the front window ending nearest the bottom right.

Today tileChildren collects the visible, non-minimized subwindows and lays them in a grid of ceil(sqrt(count)) columns. Each row is area height divided by rows high. Each tile is that row's share of the width, with the last row's windows sharing its whole width. Nothing stops a tile from going below its window's minimum size hint. Cascade goes straight to QMdiArea::cascadeSubWindows, which sizes each window by its hint. A graph opened that way is tiny. That is the problem I am fixing.

I will split the geometry out from the widgets. There will be static functions that take an area, a count and a least size, and return rectangles. One is for tiling and one for cascading, plus a helper that moves and trims a wanted rectangle into the area but never below the least size. Keeping them static and free of widgets lets a test pin exact rectangles per case without showing windows. TfrmMain can also use the helper when it places the real-time graph, so that graph stays off the status bar. The widget-side methods then just pick the windows, compute the least size, unmaximize, and apply the geometries.

The least size is the largest minimumSizeHint, expanded by minimumSize, over the arranged windows. I skip windows whose minimum equals their maximum. Those are fixed-size windows like the panel or set-up window, which keep their own size anyway and should not inflate every tile. In tiling, the height becomes the larger of the share and least.height(), and the width likewise per row. A tile held at its least size may not fit, so I clamp x and y with std::min against area minus the tile size. I floor them at zero, offset from area.left() and area.top(). Tiles may then overlap, which beats pushing them off screen or widening the main window.

For cascade the step is the title bar height, from the style's PM_TitleBarHeight with a QStyleOptionTitleBar built from the first window. I clamp the step to at least 1. Every window gets the same size: area minus step times (count − 1), expanded to least. Offsets are i·step, wrapped modulo the remaining room plus one, so a long cascade starts over instead of leaving the area. If there is no room the offset is zero. I iterate in StackingOrder and raise each window, so the front one lands at the bottom right. Afterwards I reactivate the previously active window, because raising shifts the stacking. I also have to add the declarations to the header and switch Cascade1Click to cascadeChildren.

Edge cases are count zero, which returns an empty list and does nothing. There is also an area smaller than least, where tiles sit at the top left, overlapping. Maximized windows must be shown normal before setGeometry. In placedInside, boundedTo runs before expandedTo, so least wins over the area.

Tests should drive tileGeometries and cascadeGeometries through a data table. Rows should cover one, several and uneven counts, an empty least, and a least larger than the share. Each row should check that rectangles cover the area and never drop below least. The tile rows should check that the last row spans the full width. The cascade rows should check that windows step by exactly the given amount and stay inside the area when it allows.